Every database logon option, DB2 and Oracle among them, hand-writes its own parameter parsing and command-line building, plus separate registry and ini read/write code. The same key names and defaults end up repeated in several places and can drift apart. Each option should instead declare its profile keys, ini defaults and command-line parameters once, with behaviour kept as it is.

Today the DB2 option implements LoadFromParams with ParamValueOr pairs such as db2_username/username. It lower-cases db2_unicode, defaults it to "False", and sets Protocol to "Standard" when none is given. GetCmdLineParams builds the string back from the same names, and the registry and ini overrides carry the stored keys. Oracle follows the same pattern. I want one declarative table per option that is returned from a LogonFields() override, so the shared base can drive loading, writing, registry and ini from it. A uniform per-option override that is simply shorter would still duplicate every name across four methods, so I am not doing that.

The table has to express a few quirks. The ini default for DB2 Port is "50000". DB2 Database was stored as "Server" in older profiles. Oracle writes oracle_database as GetDatabaseSpec rather than as the raw member. Lower-casing applies only to the prefixed name, and Oracle's mode has no "WhenEmpty" default. I also drop the per-option includes of MyIniFile, RegistryStore and LogonParamUtil. The base-class plumbing and the exact key names in the registry code still need a check against the current bodies. Tests should round-trip params and ini, cover the "Server" fallback and the Standard/False defaults, and confirm that Oracle emits the full spec.